Line strips drawn with D3DRS_LASTPIXEL enabled draw the end pixel of every segment. Each interior joint is then drawn twice, which shows up as doubled colour under additive blending. Only the strip's final pixel should get the last-pixel treatment. Line lists should keep drawing each line's end.

Today DrawPointsAndLines sends every line primitive to Rasterize as D3DPT_LINELIST. DrawLineList then applies lastPixel to each pair it draws. For a strip, each segment's end is the next segment's start, so with LASTPIXEL on every joint gets two writes. The rasterizer needs to know the pairs came from a strip. I'll pass call.type through, so strips arrive as D3DPT_LINESTRIP. I'll route that case to DrawLineList with a strip flag, so lastPixel holds only for the final pair (i + 2 >= count). I prefer this to collapsing the strip's pairs on the device side, because the pair layout and the clipping by EmitLine stay the same.

In Rasterize, the wireframe/point fill-mode branch only skips D3DPT_LINELIST today. A LINESTRIP would now go into FillModePrimitives, so it needs skipping as well. The test should blend additively over black. It should check that the joints and the start are each drawn once, and that the strip's end shows up only under LASTPIXEL. It should also check that the covered count is 4 + 4 + 4, plus 1 with LASTPIXEL. A line list with the same segments should still draw its joints twice.